When a row in the listing grids is clicked, the header caption of the current column turns bold. A bold caption no longer fits its column and gets cut off. The header captions should keep their normal weight whatever is selected or clicked.

The listing forms build their grids with row selection, or single selection, and a hidden vertical header. The horizontal header keeps Qt's default of highlighting sections. Clicking a cell makes its column's header section highlighted, and the style draws that caption bold. The captions are sized to fit their columns, so a bolder one overflows. I could widen the columns or shrink the header font. It is simpler to turn off highlightSections on the horizontal header in each form that builds such a grid, frmListadoInterno and frmlistadoMovimientos, with a short comment giving the reason. Other forms that build grids probably need the same check.

In tst_Grid::touchingARowGivesItsIndex I want the test to pin this down visually. Before the first click, I grab the horizontal header as an image. After clicking a cell in column 3, I compare a fresh grab with it. Any change in the caption's weight shows up as different pixels, so this catches the bolding regardless of style. The existing checks on the row signal and the whole-row selection stay as they are.